The thread-launch helpers (the launcher type, the default system launcher and the fallback launch call) live under the devices code with no namespace. That leaves them awkward to share with non-device code and open to name clashes. They should be usable as common, namespaced utilities, and every current caller should keep building and behaving the same.

Today the live capture manager takes a thread_launcher in its constructor, defaulting to system_threads(). It keeps that launcher and starts its poll thread through try_launch. If the returned thread isn't joinable, it sets idle_ back to true and logs the failure. The dshow, audio and video devices and run_bounded use the same names from devices/thread_launch.h. I'm moving the header to common/thread_launch.h and putting the helpers in an lrk namespace, so they read as general utilities rather than device internals.

I prefer qualifying each use with lrk:: over adding a using-declaration. It keeps headers free of namespace leakage and makes the origin clear at every call site. In this file only the constructor parameter and the try_launch call need the prefix, and the poll-thread failure path stays as it is. The headers for the manager, dshow_capture and run_bounded need the new include, and the headers for the manager, dshow_capture, audio_capture and video_capture need the qualified default arguments. Any remaining include of the old path still needs a look. Tests should pin that an injected launcher that gives no thread still leaves the manager idle and logs the failure.